The JSON that the backtest command prints gives "categories" as an object keyed by prize-category name. Consumers cannot rely on key order, so the category ranking is lost. The categories should come out as an ordered array of entries, each with the category name and its bet count, in prize order. The format should match what the scrutiny JSON emits.

Right now RunBacktestCommand writes "categories" as an object. Each key is an entry from PrizeCategoryNames(prizeShape) and each value is the matching count from WinnersByCategory. The order is meaningful: the first-to-last order of those names, with "5+C" placed between "6" and "5" and "R" last. But JSON objects do not carry order, so a consumer that parses into a map can reorder or lose it. ScrutinyJson is moving to an array of {"name":..., "bets":...} entries, and its header comment and test are changing with it. The backtest output should use the same shape so that one reader handles both.

I'll open the bracket with "[" instead of "{", and for each index write an object holding the name and the winners count, with commas between them. Then I'll close with "]" before "drawsLackingExtras". Names such as "5+C" and "R" contain nothing that needs escaping, so I'll insert them directly, as the surrounding code already does. A test should check the backtest JSON against the exact array form and order. Anything that parses the old object form probably needs a look as well.